Several places in the codebase hand-roll the same two things. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. The other is an error message of the form "what: strerror(errno)". The copies have drifted: some give up silently, some handle a zero-byte write differently, and some read errno too late. The window-state file writer should stop carrying its own copy and share the common behaviour, so that errors are reported consistently across the program.

Today, gravar_arquivo opens a temp file named after the destination plus the pid and writes the text in a manual loop. The loop retries on EINTR. On any other failure, or on a zero-byte write, it saves errno, closes and unlinks the temp file, and returns "não foi possível gravar …: " followed by strerror. The rename failure builds its message the same way by hand. Other files repeat this pattern, and one copy of escrever_tudo returns void and swallows errors. So I am moving both pieces into comum/sistema.hpp. The first is escrever_tudo, which returns an expected carrying the errno. The second is erro_sistema, which has an overload that reads errno now and one that takes a saved code. This file includes that header and calls them, instead of keeping a local helper that would drift again.

The ordering matters. The errno from the failed write must travel inside w.error(), because close and unlink can overwrite errno before I build the message. The rename path already saves errno before calling unlink, so it passes that saved value explicitly. The open failure reads errno straight away, with nothing in between. A zero-byte write should still count as a failure with some code, and I need to check that the shared helper does that. The fsync and close return values are still ignored here, and this change does not touch them. A test should force a write failure and confirm that the temp file is removed and the message names the temp path. It should also check that a failed rename reports the destination path and its errno.